The report designer cannot yet author several things that our delivered templates and the print engine already understand. These are group header and group footer bands with a grouping condition, detail-data bands under the master lines, barcodes, and the stretch settings that let a band grow with its text. Today someone who needs a unit caption per group or a QR code of the receipt number has to edit the template by hand. I want all of these made from the designer, each as one undoable step. They should save, read back unchanged, and print as designed.

Today the designer can add headers, master-data bands, footers and child bands. It can also insert text, pictures, lines and rectangles. The properties panel shows text, frame, band height and rows-per-page settings. There is no way to make a group header or footer, a detail-data band, or a barcode. Nothing on the panel sets a band's Stretched flag, a group header's condition, or a memo's StretchMode. The report layer already has the band kinds, ObjectKind::Barcode and StretchMode::ActualHeight, so the gap is in authoring, not printing.

I'll extend the document's addBand table with rows for TfrxGroupHeader, TfrxGroupFooter and TfrxDetailData, and add a Barcode case to NewObject. A new barcode defaults to Code 128 of <frxDsMain."ReceiptNO">, because the receipt number is the one datum every receipt has. For the band's Stretched and Condition settings I'll add a generic setBandAttribute. It pushes a BandCommand, removes the attribute when the value is empty, and refuses no-op changes. I prefer that to one setter per attribute, since both are plain band attributes and the undo path is the same. On the panel I'll add a stretch combo in the text group, a barcode group with a type combo and an expression field, and a stretched check box and condition field in the band group. The combos map by index onto fixed value tables, where index 0 of the stretch list means no StretchMode at all. The design view also has to draw a barcode. Its expression is only known when it prints, so it should draw without text when there is an expression or a bracketed text.

There are edge cases. The condition field should only be visible for a group header, so the test checks it is visible after selecting one. Editing should commit on editingFinished, not on every keystroke, so that typing yields one undo step. Choosing the first stretch entry must remove the attribute rather than write an empty value. The bar type list only offers a fixed set, and I'll check what the panel shows for a BarType outside it.

The test should walk the whole path inside the designer window. It starts from the delivered "A4纸张（自适应行数）" template. It adds a group header, sets its condition to <frxDsDetail."ProUnit"> and ticks stretched. It adds a caption whose stretch is set to the second entry, then a group footer, a detail band, and a barcode switched to the seventh type. I count the undo stack as exactly ten steps above the start: header, condition, stretched, caption insert, caption text, stretch, footer, detail, barcode insert, bar type. That pins down that each UI action is one step and no action produces two.

After saving, reloading must give back the band kinds at the same indexes. It must also give back the condition string, Stretched true, CompileStyle of the caption yielding ActualHeight, and BarType "bcCodeQR". That pins down the mapping tables as well as serialisation.

Last, the saved report is prepared against a stored receipt with three lines. I expect no warnings, one group header and one group footer because all three lines share a unit, and exactly one "单位：斤" text. The detail band count is nine. It reads frxDsDetail like the master band, so each of the three lines repeats all three. I'll note that in the test so nobody later reads the nine as a mistake.